Two repaint test files each carry their own copies of the same helpers. One pumps posted events and event processing a few rounds so that pending painting goes out. One grabs what the window system shows for a form. One grabs the form freshly painted. The copies can drift apart, and every new repaint test would need yet another copy. These helpers should live in one shared place that both suites use, with the same behaviour as today. Painting tests should then read the same everywhere and be maintained in one spot.

Right now both suites define the same three functions in an anonymous namespace. The first is Flush, which runs three rounds of QCoreApplication::sendPostedEvents followed by QApplication::processEvents. The second is OnScreen, which flushes and then takes the form's window from its screen with grabWindow on its winId. The third is Repainted, which calls grab on the form's widget. Both image helpers convert to Format_RGB32. The partial-repaint copy has comments explaining that painting marked while one event is handled goes out with the next round. The styled-repaint copy has no such comments. Otherwise the two are identical. That is the whole problem: duplication with no shared home.

I'll move them into the shared test support. PaintRecorder.h, which both suites already include, is probably the natural place, but I still need to check where TPaintRecorder lives and what it pulls in. The flushing helper gets the clearer name FlushPainting, because a bare Flush at file scope in a shared header says too little. OnScreen and Repainted keep their names, since every call site already reads well with them. I'd rather not invent a base fixture: the two fixtures differ in setup, since one waits for the window to be active and the other only for it to be exposed, and free functions fit both. Once the helpers leave, the local QScreen includes go too, and in the partial-repaint suite the QGuiApplication include with them. The shared location will need them instead, along with QImage and the application headers.

Behaviour must stay exactly the same. That means three rounds, sending posted events before each processEvents, and OnScreen flushing before it grabs. Several assertions depend on the flush happening first: the comparisons of OnScreen(Form) against Repainted(Form) after a hide or after SetBounds. The comment about the rounds should move with the helper, so the reason for three rounds isn't lost. If the helpers sit in a header, they must be inline or placed where two translation units won't clash at link time.

No new test is needed. The existing suites are the check. Every PaintRecorder region expectation, the empty regions for a covered calendar and a covered control, and the on-screen versus repainted equality should pass unchanged with FlushPainting in place of Flush. I'll also grep for any other file that still defines its own Flush or OnScreen.